Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing bytes to a file. The copies are named FileBytes or ReadBytes, and they differ slightly in form. In one place the writer truncates and in another it does not. This duplication makes the tests harder to keep consistent. The tests should share one read helper and one write helper from a common test support header, so that every test reads and writes files the same way.

In this sample-study test, the anonymous namespace holds a local FileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The corpus replay test has the same copy, and the XML and caption library tests have ReadBytes copies. Two of those files also carry WriteBytes. One opens with WriteOnly | Truncate and the other with WriteOnly alone. The copies behave the same on read, so the problem is upkeep and drift, not a wrong result. I am moving them into support/FileBytes.h as ReadFileBytes and WriteFileBytes, so every test includes that header. Then I delete the local definitions and rename the call sites. A plain rename inside each file would keep the drift. The shared header still needs a look to confirm that it keeps the behaviour callers rely on. Reading must return an empty array on a failed open, because DamagedSamples asserts the sample is non-empty and the golden tests compare against the result. Writing should truncate, which suits the callers that write fresh files.

In this file, the three comparisons in FilesMatchTheStudy and the golden dump comparison in ReadsAsTheGoldenDumps switch to ReadFileBytes. The golden one gets rewrapped to fit the line length. QFile is still used directly for writing dumps, so its include stays. In the corpus test I also rename kTypes to kReaderTypes for clarity. No new test is needed, because the existing golden-byte comparisons already exercise the shared helper.